The connection tester can hang indefinitely when a server accepts the connection and then stays silent, trickles bytes, or pauses mid-conversation. Every client-library call and the whole test should end within a fixed time, and each failure, including closing the connection, should be logged and reported.

Today the tester holds a FirebirdLibrary and a FirebirdDatabase (SQLConnection1) itself and calls into them directly. provisionaUsuario builds its own library and one FirebirdServiceManager, plus a second when the user is missing, and fechaConexao returns nothing. The client's connect time-out bounds only the wait between two bytes. A server that keeps sending a little, or sends keep-alives, can therefore hold a call open for as long as it likes, and this thread waits with it. Adding a time-out inside each call site would not help, because the blocking happens inside the library.

So I am moving all library calls into one session object that runs them off this thread. It enforces a bound per call and a bound for the whole test, and it is created in comecaTeste. The logins carry a client time-out set past the call bound, so that the reason logged is the tester's, and a call that has been given up on still gets freed. Closing can now time out too, so fechaConexao returns bool and TestaConexao and TestaConexaoANX stop on failure. The .cpp includes and provisionaUsuario change to match. Tests should use a fake server that is silent, one that trickles bytes, and one that sends keep-alives. Each should check that the test returns false within its bound and logs the tester's reason.